The benchmark that times writing the levelnet report to a file against copying that file with `cat` reports only wall time. On a machine whose other core is busy, wall times are noisy and say little about where the cost lies. I want it to also report the CPU time (user plus system, across all threads) spent by the writer and by the `cat` copy. It should also show the throughput of formatting the report alone, with nothing written to disk. Then a slow writer can be traced to the formatting, the writes, or a loaded machine.

Today the program adjusts the grid network once. In each run it removes both files, opens a fresh report file with O_EXCL, and has writeReport feed a FileDescriptorSink that writes every block to the descriptor. It then times `cat SRC > DST` through std::system. Run 0 warms up and is skipped. The output gives MB/s for each side plus the pairwise writer/cat percentage, as median and range. Every figure is a wall-clock time, so when the other core is busy the numbers shift with load rather than with the work done. The table also cannot separate the cost of formatting from the cost of the write() calls.

For CPU time I will use getrusage. RUSAGE_SELF covers the writer, and it sums all threads of the process, which matters if writeReport spreads work across threads. The copy runs in a child, so I will take the difference of RUSAGE_CHILDREN before and after std::system. That figure includes the shell as well as `cat`, because both are waited-for descendants, and the row label has to say so honestly. A small helper will add ru_utime and ru_stime, seconds plus microseconds over 1e6. The deltas are printed in milliseconds. Timing the child with something like times() or a wait4 of my own would be an option, but std::system already reaps the child, so the children counter picks it up for free.

For formatting alone, the natural tool is a second sink that only counts bytes. After the cat step I will run writeReport on the same results into that sink and time it. Dividing its byte count by the elapsed time gives a MB/s figure that compares directly with the writer row. I am keeping it separate from the A/B pair so that the alternation between writer and cat stays as it is. It also runs in the warm-up round and is discarded there like the others.

One thing to check is how writeReport decides whether it may call the sink from worker threads. FileDescriptorSink only calls ::write and adds to a counter, so I will have it declare, through the TextSink hook, that it may be written to on any thread. Otherwise the file path could be held to a single thread while other sinks are not, which would skew the comparison. That also explains why the CPU measurement has to cover every thread. The counting sink keeps the default. Its byte counter is a plain size_t, so declaring it thread-tolerant would be wrong unless that default turns out to serialize. I still need to look at how the TextSink base defines that default.

The header comment must describe the third step and the CPU rows. The <sys/resource.h> include is also needed. The three new rows are printed through the existing printRow after the writer/cat percentage, so they share the median-and-range format.

A test or manual check should confirm a few things. All three new rows appear with one value per measured run, not counting run 0. The CPU values are non-negative. The formatting-only byte count equals the file's byte count, since both come from writeReport on the same results. The formatting throughput should normally be at least as high as the writer's.